Several frame tests still identify pages by raw numeric IDs such as 0x10002, 0x40005 and 0x10001. Meanwhile the other tests (the save matrix and layout tests) refer to the same pages by named page-ID constants. These literals are hard to read, and they would silently go stale if a page's ID ever moved. The frame tests should refer to pages by name, the same way the rest of the suite does.

In the frame tests, most page lookups already go through named IDs: the switching test fetches its pages with Page(kHomePageId) and Page(kLanPageId). The checks on frame->View()->CurrentPageId() are the exception. In SwitchingShowsOnePageAndReadsItOnce they compare against 0x10002 after clicking LAN and against 0x40005 after clicking Log. The hold test's lambda compares against 0x10001 after ClickItem(0, 0). These are the same values the other tests now spell as kLanPageId, kLogPageId and kWirelessPageId, judging by the action table that pairs "LAN", "Log" and "Wireless" with those names.

I'll swap each literal for its constant and change nothing else. The assertions keep their meaning, provided the constants hold the values the literals had. That is worth a quick check in the header that defines them, since a mismatch would turn a passing test into a failing one. The test file evidently already sees the constants through whatever it includes, because it uses kHomePageId and kLanPageId. So I need no new include.

No new test is needed. The existing frame tests should pass exactly as before, and that is the thing to confirm. I should also grep this file for any other leftover hex page IDs so that none are missed.